Ad state can carry over from one session to the next. When a new session is created and sent, the ad parser should start fresh with that session. Also, the server's ad answer from an upload should be parsed without holding the session store's lock.

Today createAndSendSession, inside its gated block, creates the active TallySession from the stored api key and app version and applies the report-on-close and report-on-pause settings. Nothing resets the ad parser. Whatever parser state the earlier session built up probably survives into the new one. I want to call TallyAdParser::recreateInstances() at the top of that gated block, before createActiveTallySession. That way the fresh parser exists before the new session's upload can answer with ads. Putting the reset in the same gated path keeps it tied to session creation rather than to some other trigger. What recreateInstances actually tears down still needs a look in the parser code.

In the upload callback, I compute success once, before taking storeMutex. After the store bookkeeping I release the lock. Then, if requestAds is set, I hand the parser the internet-available flag and either the response body or nullopt. The parser's data is its own, so it should not run under the store's lock. A test should check three things: a new session gets a fresh parser instance, a failed upload passes nullopt, and a successful one passes the body.